The three PlainRings tests, for random societies, deep societies, and societies with repeated and shared spouses, each carry their own copy of the same loop. Each copy keeps its own ring counts, traces the round and its marriages, stops at a fatal failure, and checks at the end that rings of every kind turned up. Any tweak to that shared checking has to be made three times and can drift between tests. The tests should share one comparison routine and differ only in how each builds its societies, with the checks and thresholds unchanged.

Each PlainRings test now runs a loop with the same body. It draws a society as a text and a weddings vector, sets a SCOPED_TRACE naming the round and the marriages_text of the weddings, and calls expect_plain_rings with a three-slot rings counter. It leaves the loop on HasFatalFailure. Afterwards it expects more than 100 rings of the first two kinds and more than 20 of the third. Only the round count (400, 150, 300), the seed, and how the society is produced differ between the tests.

I'll pull the loop into a function template taking the round count and a callable that, given the round number, returns the society. The deep test needs the round number for its depth of 12 + round % 14, and the shared-spouse test uses it to alternate generators, so the callable takes an int. The other way would be a fixture or a macro. A fixture would still leave the generation step in each test body, and a macro hides the trace and control flow. A template with a lambda keeps each test a one-liner around its generator, and it costs nothing. The comment saying why the thresholds exist moves above the helper. Because the helper is a free function and not a test member, HasFatalFailure has to be written as testing::Test::HasFatalFailure. SCOPED_TRACE and EXPECT_GT work the same in a helper.

The shared-spouse test is the awkward one. Today it destructures with a structured binding, parses the number after each newline of the text, and mixes the shared-spouse weddings into the vector at a random position. In the lambda I keep the society whole so it can be returned. It is probably a pair, since the helper destructures it, so I'll bind references to its first and second members instead. The ternary between random_society and deep_society already needs both to return the same type, so the lambda's return type is consistent.

One behaviour shifts. The old loop skipped a round with continue when no numbers were parsed, and a lambda that must return a society cannot skip. With the skip gone, an empty numbers vector goes straight to shared_spouse_weddings, and that round is then compared like any other. I still need to check that shared_spouse_weddings copes with an empty input, probably by returning no weddings, and that a society with no members makes a valid comparison. If it doesn't, the lambda must return the society untouched in that case instead of dropping the guard. Inserting at random() % (weddings.size() + 1) is fine for an empty vector.

No new test is needed, since the behaviour under test is the same. What should hold after the change is that each test makes the same number of rounds from the same seeds. It should trace the round and its marriages on failure, stop at the first fatal failure, and apply the same three thresholds. A quick check is that all three still pass, and that a deliberately broken expect_plain_rings still reports the round and marriages in its trace.